After an area is written through the path that puts the information block in last, the whole area is checked against the controller again. It is probably already checked during the write, before the information block goes in, so updates take longer than they need to, and large areas suffer most. The only part that still needs a check is what changed after that earlier check: the information block. Keep the guarantee that an area is never reported as written unless it checks out. The staged boot path should behave as it does today.

Today `WriteArea` works out the area bounds with `AreaBounds`, writes through either `updateStagingArea` (staged boot) or `updateRangeVersionLast`, and then runs `CheckArea`. That check covers the full `[start, end)` of the area, using read-back pieces for boot and opcode areas when `readBackPiece` is non-zero, or range checksums otherwise. On the version-last path the rest of the area was probably checked already, before the block at `dib.address` was written, so the second full pass mostly repeats work. I still need to confirm in the controller that this earlier check really happens.

I am moving the body of `CheckArea` into a new `CheckRange` that takes explicit bounds. `CheckArea` then becomes bounds plus a call to it, and its callers see no change. In `WriteArea` I default the range to the whole area. Only on the version-last path do I narrow it to the verify blocks that cover the information block. Those blocks are aligned to `kVerifyBlock` counted from `start`, not from address zero, because the range checks presumably step through the area from its start. Checking only the exact bytes of the information block would not line up with those blocks. I do not touch the staged boot path: it keeps its full check.

Edge cases come from where the block sits. I clamp `dib.address` into `[start, end]`, then clamp its end into `[from, end]`. This keeps `std::clamp` from ever being given a lower bound above its upper bound, as long as `start <= end` from `AreaBounds`. If the block lies outside the area or is empty, `from < to` fails and the whole area is still checked. That is the safe fallback. Rounding up can go past `end` when the area length is not a multiple of the block size, so I cap it with `std::min`. The check still runs whether or not verification was asked for, and a failed write still short-circuits it.

Tests should cover several cases: an information block in the middle of a block, one spanning two blocks, one touching `end` in a short final block, and one outside the area, which should fall back to a full check. A corrupted byte inside the information block's block must still fail the update.